When a module named by the application data cannot be found or loaded, the stderr line only repeats the name the data gives. It does not say which file the run actually looked for. That makes a wrong folder or a misnamed file hard to diagnose. The stderr line should also give the full path that was tried. The message box should stay as it is.

Today ShowCannotFindMessage and ShowCannotLoadMessage build the text with ModuleMessage and hand it to Report with the main window as owner, always shown. LoadPluginModule already holds the full path it tried to open, but it passes only the data file and the name, so the path never reaches the output. I'll give both functions an optional third parameter, defaulting to null, so existing callers keep the old behaviour. When a path is given, the stderr line gets " (looked for as <path>)". The path goes through PrintableName, and backslashes are turned into forward slashes so the line shows the separator the system uses. The box keeps only the plain text, which is probably why I can't simply reuse Report with different text.

Names that could reach outside the module folder (parent folder, separator, backslash, root, drive) are probably refused before any path is built, so they should carry no suffix. A module that loads but is then refused by its initializer, or gives bad run information, also gets none. The tests should pin this down per case. Missing and NotAModule should name the run folder on the line, and every other case should not.